The death test that expects an error thrown inside a paint to end the process and print its boxed traceback ignores whether the widget was ever exposed. If the window never appears, no paint runs. The process then fails or times out for an unrelated reason, which hides the real cause. That outcome should show up as its own distinct failure.

The death test's child shows EndsTheProcessInItsPaint, calls QTest::qWaitForWindowExposed and discards the result, then calls repaint(). The test expects exit code 1 and a "BOX[Traceback … std::runtime_error: left main" message. If exposure fails, for example on a headless or slow platform, repaint probably never reaches paintEvent. The child then falls out of the lambda, and the failure reads as a missing traceback instead of "the window never showed". Alongside this, the paint and replot tests elsewhere swap their silent pumpUntil loops for EXPECT_TRUE(QTest::qWaitFor(…)), so a wait that times out is no longer silent there either.

Inside a death-test child, a failed EXPECT cannot report to the parent. The clear signal has to be the exit status. So when the wait returns false I end the child with std::_Exit(3), which needs <cstdlib>. _Exit skips atexit handlers and Qt teardown, so nothing else can print or change the code. Exit code 3 does not match ExitedWithCode(1), so the test still fails, but the status tells that case apart. I keep the code away from 1, which is what the traceback hook is expected to give.